The format-language tests split one behaviour across two small tests: the limit test and the one checking that the formatting entries share one engine. They should be a single test, with its comment saying what the whole test covers. The same tidying is wanted in the neighbouring test files.

Today KeepsToTheLimit ends by calling fmtstrmax with a limit of -1 on a two-byte buffer holding 'a' and 'b'. It checks that the call returns 0 and that out[0] is still 'a'. Right after it, VariantsShareTheEngine declares its own 64-byte out buffer and a via_list lambda that captures it by reference and passes a va_list through. The two tests cover the same limit-and-engine behaviour. I want them as one test, so the limit cases and the shared-engine checks sit together.

The catch is that both tests name a buffer `out`. I can't keep the two-byte one, because the variant checks need room. So I make one 64-byte buffer set to "ab". The negative-limit check still sees 'a' at out[0], and the lambda captures the same buffer afterwards. The original `char out[2]` held no terminator, and "ab" adds one, which does not matter to either check.

The comment above the test gains a sentence saying the entries share the engine and that typeff and typefl fill 132 characters at most. I still need to confirm that what the merged checks assert matches that claim. The other files get the same folding: skipkeyword moves into Findkeyword, and the exit-handler checks move into the default-channel test. Since that test now holds EXPECT_EXIT, its suite probably has to take a DeathTest name. No behaviour changes; every existing assertion must still run and pass.